The plug-in test for a Russian-named Plugins folder builds its scratch folder by hand. A settings test does the same through its own local helper, with a slightly different naming scheme. Tests running at the same time can collide on a folder name that depends only on the tick count. I want one shared, consistent way to make such folders, with names unique per process.

Right now this test calls GetTempPathW and appends "pipwick-Плагины-" plus GetTickCount(). It then calls CreateDirectoryW and requires that call to succeed. If two test processes start within the same tick, the second CreateDirectoryW fails, and the test fails for a reason that has nothing to do with the plug-in. The settings tests carry their own folderOutsideCodePage helper, which already adds the process id. The folder-making logic now lives in two places and differs in subtle ways.

I'll move that helper into the shared test header, next to widePath and writeTextFile, as scratchFolderNamed. It takes just the bare name and builds "pipwick-<name>-<pid>-<tick>" itself. Callers no longer repeat the prefix and dashes. I'll drop folderOutsideCodePage and switch its two callers over. The test keeps requiring code page 1252, so the name still cannot be written as an ANSI path. What the test pins down stays the same: the plug-in, copied into that folder, reads its settings from there.